The common-control wrappers, including CReBar::Create, call CWnd::Create with a comctl32 class name like REBARCLASSNAME. Nothing makes sure those classes are registered first, so creation can fail when no other code has initialized the common controls. Creating any of these controls should work on its own.

Right now CReBar::Create only masks the CBRS_ALL bits into m_dwStyle and builds the window style. It then passes REBARCLASSNAME straight to CWnd::Create. That class belongs to comctl32, and it exists only once the common controls are initialized. If nothing has done that yet, window creation probably fails, and the caller sees FALSE with no clear cause.

I'd rather not have each caller initialize the controls. Instead I'll use the deferred-registration helper from platform/mfc/defer_register.h, calling AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG) at the top of Create and returning FALSE if it fails. That matches the MFC pattern. The same guard goes into every common-control wrapper: CReBarCtrl, CToolBarCtrl, CToolTipCtrl, CListCtrl, CTreeCtrl, and the rest, including both Create and CreateEx where there are two. Whether repeated calls are cheap depends on the helper's own bookkeeping, which needs a look. A test should create a CReBar, and some of the other wrappers, in a process that has not initialized common controls, and expect success. It should also check that calling Create twice still works.